Several test suites (AlcaAngo, AlcaAnch, Pila, Vortice) each repeat the same block that checks a result's own rows after the four common ones. The copies have already drifted: the size check is hard-coded differently and the failure trace differs. I want one shared check so these tests stay consistent and failures are easy to read.

Today each test takes p.Filas(), asserts a literal size (4u + 5u, 4u + 6u, or a bare 9u), and then loops over an expected table. For each row it compares tallo, etiqueta, valor and unidad at offset 4 + i. The tables differ in form: three are C arrays looped with std::size and traced with i + 6, and Vortice uses a std::vector traced with the stem name. Because the literal count is kept separately from the table, editing a table without editing the count gives a misleading failure.

I'll add an inline helper to the shared test header, next to EsperarFallo. It takes the rows and a std::vector<TFila> of expected rows. It asserts that the size equals 4 plus the expected count, which puts the count in one place. It then compares the four fields, traced by tallo, since the stem is more useful than a computed row number. The callers change their arrays to vectors and drop their own size asserts. Vortice keeps its extra Fila lookup of CondTran. The ASSERT inside a void helper only ends the helper, not the test, and that is fine because the caller does nothing else with the rows afterwards. Vortice is the exception: its CondTran check still runs after the helper, so that check probably needs a look.